The cheque amount box has no rules for focus. Entering it with no payee filled in should warn the user so the window can move focus back to the payee box. Leaving it should show the amount formatted with thousands grouping and two decimals, and an empty box should read "0.00".

Today the header declares setAmountText, amountChanged and twoLineCut, and nothing covers focus. The window cannot enforce "payee first", and it cannot reformat the amount when the user tabs out. I am adding two entry points beside amountChanged, both taking ChequeEntry and Prompter, and amountLostFocus also AmountBoxSettings. amountGotFocus clears amountLeft, records amountWasFilled, warns with kPayeeFirst and returns false when the payee is empty. It returns a bool rather than moving focus itself, so the Qt window decides where focus goes and the core stays free of widgets.

amountLostFocus does nothing on a void cheque. Otherwise it sets amountLeft. If the box was empty on entry, it fills the box from amountValue, non-negative and grouped. A zero reading becomes "0.00". Then everything is written back through setAmountText in Grouped2, so the change rules still run. A grouped helper is needed next to fixed2. Tests should pin down the false return with an empty payee, an empty box leaving as "0.00", grouping such as "1,234.50", and a void cheque staying untouched.